Callers outside Term, such as Expression's cost computation and any analysis or test code, cannot get a product's cost as a plain number. They have to build a Polynomial and pull out coefficient 0. They also cannot walk a product's factors from outside. Both should be directly available, and Term should be closed to subclassing.

Today Term::evaluate builds its float cost in a loop, adding the multiplication price once for each node that has a `left`, and wraps the result in a Polynomial. Expression::evaluate then calls evaluate on each term just to read coefficient(0) back out. I want that float behind its own accessor, constantCost. Then evaluate reduces to wrapping it, and Expression can use it directly. The float arithmetic and its association order stay exactly as they are, so costs don't shift by rounding. I'm also exposing leftPart, which returns null for a single factor, so outside code can walk the chain.

The private helper is misnamed. It's called leftToRight, but Chain starts at this node and follows `left`, which is right to left. I'm renaming it rightToLeft, and appendTo will iterate over reversed() so the printed order stays the same. The pooled and chain includes move to support/. Term gets `final`, as Expression, Statementlist and Variable do too. Tests should pin three things: constantCost equals evaluate's constant, a one-factor term costs zero, and printing still reads left to right.